The main window's video pane only paints a black background. The two players cannot be opened, played, switched, zoomed or shown full screen. The pane needs to own Player A and Player B and show the active one. The controller and the network need a single place through which they drive playback.

Today CMainFrame::OnCreateClient builds CVideoView with only its parent splitter. OnInitialUpdate starts the control bar and the right view but never touches the video view. With the view growing into the owner of both players and the full-screen windows, it now needs what the control bar already receives (the message sink, which is the frame itself, the profile and the general settings) and also the modal UI. With these it can report state messages, read settings and raise boxes. So I construct it with *this, m_profile, m_settings and m_modalUI, in the same order the new constructor expects.

Players and full-screen dialogs should not be created in the constructor. That is what lets the tests swap in a fake player factory, media check and terminate hook before anything is built. So the frame calls m_pVideoView->OnInitialUpdate() first, ahead of the control bar, because the control bar probably drives the players. The view guards itself to initialise only once. Tests should pin down message order on open, switching the active player, and full-screen entry and exit via Escape.